The registry header still uses the older layout: trailing comments on struct fields are not aligned, and the `setString` declaration wraps its parameters at a shorter width than the rest of the codebase now uses. This header should follow the project's current formatting, so that re-running the formatter produces no changes and reviews show only real edits.

The rest of the codebase is being brought to a single format. Function bodies open with the brace on the signature line, and lines wrap at a wider column. Two spots in this header lag behind. In `RegistryValue`, the comment after `text` sits one column left of the one after `dword`. In `Registry::setString`, the declaration breaks before `value`, but it could now fit `value` on the first line and move only the defaulted `type` parameter to the next line.

This is whitespace only. The signature stays the same: same parameters, same order, `RegistryType::String` still the default. So callers such as the registration code and its tests need no edits, and the API does not change. No new test is needed. The check is that the project still builds, the existing registry and file-type tests still pass, and the formatter leaves this file untouched afterwards.